The fuzz harness keeps its scratch directory in a function-local static string and registers an exit handler that reads that same string to delete the text file, the part file and the directory. At process exit the string can be destroyed before the handler runs, so cleanup reads a dead object. That can trigger sanitizer reports or leave `/tmp/fld-fuzz-*` directories behind. The harness should clean up its scratch directory reliably at exit, with no dependence on destruction order. It should also keep feeding the same paths to `SplitFldText` and `com_Deallocate_All`.

Right now `ScratchDir()` lazily builds a `static const std::string` from `mkdtemp`. Inside the initializer lambda it calls `std::atexit` with a handler that calls `ScratchDir()` again to build the paths to remove. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then touches a destroyed `std::string`. That is undefined behavior, and it can cause flaky cleanup and complaints at shutdown. Each fuzz iteration also builds fresh `std::string` temporaries for the two paths, which is wasted work.

I want the storage to be plain arrays with static storage duration and no destructor. Those are a mutable `char` template for `mkdtemp` plus two buffers holding the text and part paths. One setup function fills them on first use and registers a cleanup function. The cleanup function then only reads raw bytes that live until the process ends. I use `gText[0]` being non-empty as the "already done" flag. `mkdtemp` rewrites the template in place, so its length is fixed. Sizing the path buffers as `sizeof gScratch + 8` leaves room for "/text" or "/part" and the terminator, and `snprintf` bounds the writes anyway. Any setup failure still aborts, as before.

One behavior changes: `com_Deallocate_All` used to get the directory with a trailing slash, and it now gets the bare directory path. I still need to check how that function joins names onto the path, and whether it needs the slash. A useful check runs the fuzzer for some iterations and lets it exit normally under ASan. It should confirm there is no use-after-destruction report at exit and that the `/tmp/fld-fuzz-*` directory and both files are gone afterwards.